The demo's page folder name "GameDemo" is written out twice in LoadUI: once in the refusal log message and once in the URL it builds. The player now also needs that same folder to tell the browser where the demo's pages may read from. All three places should share one definition so they cannot drift apart.

Today LoadUI checks the requested page with ResourcePath::IsInsideRoot. If the check fails, it logs an error that names "GameDemo" as a literal. Otherwise it loads path + "/GameDemo/" + page into the "__loadUI" browser. TestPlayer::Startup is about to call SetGamePageFolder with the program folder plus that same folder, so the page's reads are limited to the demo's pages. A third copy of the literal would invite a mismatch, where the browser allows one folder and LoadUI loads from another.

The shared header that declares TestScriptContext gets an inline constant, DEMO_PAGE_FOLDER, which both files can include. In LoadUI I pass it to the log's format as a %s argument and build the URL as path + "/" + DEMO_PAGE_FOLDER + "/" + page. Behaviour does not change. A test should check that the page can read its own files but not a file in the folder above or the user's files.